The simulator's catalogue of what it knows about the ERP system (its structures, their fields, function modules, parameters and tables) uses names that read as if they were specifications a user writes. That is easy to confuse with the system descriptions users actually write. The lookup for description keys is also named in a way that hides its purpose: it finds the values a description is allowed to set. I want these names to say plainly that they are the simulator's built-in knowledge, and the key lookup to say what it finds. Behaviour must stay exactly the same.

Right now the file builds a constexpr catalogue. Small helpers (Chars, Int4, Int2, Packed, Date, Time) produce FieldSpec entries. Layout lays a record out field after field, puts each integer at a multiple of its own length, and rounds the size up to the widest integer. Its Spec() method turns the result into a StructureSpec. kStructures and kFunctions, an array of three FunctionSpec, hold the result. ForEachValueSpec visits every field of every structure except MISSOBJ, plus every scalar importing parameter. From that, kValueSpecsByName is a pointer index sorted at compile time, and FindValueSpec searches it with lower_bound.

The trouble is the word "Spec". The project also has SystemDescription, which is what users write: description lines with keys and values. A reader who meets FieldSpec next to a parsed description can easily think the two are the same thing, or think one is read from the other. In fact this table is fixed knowledge of the real system. The simulator checks calls against it and encodes description values with it. FindValueSpec is worse. The name does not tell you that it answers "is this a key a description may set, and what field does it map to". The description parser calls it for exactly that in ApplyValue and Default.

I could leave the names alone and add comments, or wrap everything in a namespace. Comments do not reach the many call sites in the checker, the description parser and the simulator, and a namespace still leaves FieldSpec meaning two things. So I'll rename the types throughout. FieldSpec becomes KnownField, StructureSpec becomes KnownStructure, ParameterSpec becomes KnownParameter, TableSpec becomes KnownTable, and FunctionSpec becomes KnownFunction. The "Known" prefix fits parameter names that are already in use, such as the known in CheckField and CheckTable, and the known local in Simulator::Call. Layout::Spec becomes Entry, because it produces a catalogue entry. The value machinery becomes ForEachSettableValue, kSettableValueCount, kSettableValuesByName and FindSettableValue. While I'm in FindSettableValue, I'll give the lower_bound comparator a name, byName, so the call fits on one line. Its comparison is still field->name < name, and the match test afterwards is unchanged.

Nothing about layout or lookup should move. The offset and size arithmetic, the skip of MISSOBJ, the check that a parameter's structure is empty, and the compile-time sort all stay as they are. Only the names change. The one thing to watch is that every constexpr use still compiles. Entry() is called in the kStructures initializer, and the count lambda and the index lambda must both use the new visitor name. If the compiler accepts those initializers, the compile-time sort has been evaluated again.

Other places have to follow. The header that declares these types and Structures, Functions, FindStructure, FindFunction and FindSettableValue needs the new names. The checker functions CheckField, CheckType, CheckParameter, CheckTable, CheckStructure and CheckParameters take the new types. The description parser's IsTableName, ApplyValue and Default use the new names too. So do Simulator's CheckCall, Call, Receive, InjectedAt, CallFailed and FillTables, and their declarations in the class header, probably along with the type of Connection::pending. I'll search the whole tree for any leftover "Spec" identifiers, including in tests.

Since this is meant to be a pure rename, the existing tests should pass unchanged. It is still worth pinning a few things down. FindSettableValue should return the field for a scalar importing parameter and for a field of CPU_ALL. It should return null for an unknown key, and probably also for a key that exists only in MISSOBJ. Also, the computed sizes and field positions of the structures should stay the same, and the contract checks should still accept well-formed calls.